When a pipe run is stored, the pipes under its end nodes are divided separately from the run itself. Each division commits on its own against the work file. So if storing the run fails partway, the divided pipes stay divided while the run is missing. The drawing and the work rows then no longer agree.

Dividing a pipe should join the caller's open transaction instead. Several divisions plus the run should then be stored together or not at all. The drawing changes of a rolled-back division also need to be undoable.

Today SpezzaTubo takes a work file name and opens its own database. It replaces the pipe's rows and lines and commits there and then. PercorsoTubo::Memorizza calls DividiTubo for the start and end nodes before it even draws the run. A failure drawing the lines or writing the run's rows therefore leaves two committed divisions behind. The cause is that each division owns its transaction, while the caller is the one that knows what belongs together.

I am changing SpezzaTubo to take the caller's db::Database. It no longer commits. It fills a DivisioneTubo recording the old id, the layer, the old route and the two new parts' ids. The rows roll back with the caller's transaction. The drawing has no transaction, so AnnullaDivisione uses the record to delete the parts and redraw the old pipe. Undo must run in reverse order, second division first, because a second division can split a part the first one created.

The test pins exactly that case. It splits a three-point pipe at (10,5), then splits its first part at (5,0), in one transaction. The second split must find a pipe, likely the first part. With commit, the old id is gone from the drawing, there are 4 rows, and the drawn entity count grows by 2. The surviving first piece runs from (0,0) to (5,0). With rollback plus both undos, rows, the original drawing and the entity count match the starting state. A parameterised test covers both outcomes from the same setup.